Cells in General format must show numbers the way a spreadsheet does, with at most 15 significant digits. A value such as 0.1 + 0.2 must read "0.3", and -1/3 must read "-0.333333333333333". Float noise must never leak into the shown text, because users compare these cells by eye and in exports.

I am reworking the sheet-reading path for speed. Type strings become an enum through typeOf. Row numbers and style indices go through a NUL-terminated parseDigits instead of from_chars with strlen. localName no longer calls strchr. None of this should change what a cell shows, but the General text of a number is where a slip would show first. A double that comes from arithmetic rather than from parsing a short literal carries trailing binary noise. With shortest-round-trip formatting, 0.1 + 0.2 would print its full 17-digit form.

So I want the edge-case test to pin down that generalNumberText rounds to 15 significant digits no matter how the double came about. 0.1 + 0.2 must collapse to "0.3", with trailing zeros dropped. -1.0 / 3 keeps exactly fifteen 3s and the minus sign. These sit beside the existing "0.00" rounding cases. Formats with sections are a separate path, and these checks leave them alone.